The supervisord and pm2 peers each carry an identical copy of the measurement code: idle waiting, CPU time and resident memory summed over the daemon's process tree, and a breakdown line of the resident memory. Keeping two copies in sync is error-prone. One implementation should serve both, with unchanged results.

Right now SupervisordPeer and Pm2Peer each override runFor, cpuMs, runsInThisProcess, residentMb and residentParts. runFor only sleeps for the given milliseconds. cpuMs and residentMb sum over proctree::Tree rooted at the daemon pid with ServerNames(). residentParts formats the daemon's own resident MB and the count of other processes below it, which is tree size minus one, or zero for an empty tree. runsInThisProcess returns false. The two copies differ in just two things: which pid member is the root (supervisord_ or daemon_) and the label at the front of the breakdown ("supervisord" or "pm2 daemon").

So I want an intermediate class, DaemonPeer, deriving from Peer. It implements these methods once and asks subclasses for two protected hooks, daemonPid() and label(). I prefer that to a free helper function, because each peer would still need five forwarding overrides. Once the copies are gone, both .cpp files stop using Measure.h and Report.h, and those includes can go. A test should check that both peers give the same cpuMs, residentMb and residentParts text as before, including the empty-tree case.